The label editors for shapes and arrows always draw their marks in the fixed default colour, even though Illustrator shows each layer's selections in that layer's own colour. The marks should take the colour of the layer that holds the pending label's art. They should fall back to the default only when that colour cannot be read.

Today InitShape and InitArrows both set g.MarkColor to kDefaultMarkColor. The arrows one carries a comment saying the host's layers carry no readable colour. That was true because AILayerSuite had no way to ask for a layer's colour. So the first step is giving the suite a GetLayerColor entry, returning an AIThreeColorStyle with components in 0..1, and implementing it in the host simulation's layer suite from the layer's stored colour. It should return kBadParameterErr for a dead handle or a null out pointer.

On the editor side I want one helper next to HostGridColor, declared in the header, that takes the art handle. It should find the art's layer through sAIArt->GetLayerOfArt and read its colour. It falls back to kDefaultMarkColor if the art is no longer alive, if the lookup fails or yields a null layer, or if GetLayerColor errors. Components are scaled by 65535 through Channel, the same way HostGridColor already does. A non-finite component is treated as 0, so a NaN cannot reach the conversion. The shape editor passes g.ShapePath and the arrows editor passes g.LinePaths[0]. A test should pin down that the marks match a coloured layer, and that a deleted art handle gives the default.